The ledger-table creation carries its own copy of the schema-change opening: it begins the transaction and, on a server, takes the shared schema advisory lock using a key duplicated in this file. The comment says this must be the same lock the other tables take, but nothing keeps the two copies in step. Make the ledger use the same single schema-change start as the other tables, so they stay serialised together.

Today EnsureLedgerTables issues BEGIN on a server and BEGIN IMMEDIATE otherwise, then on a server prepares and runs pg_advisory_xact_lock with a local SchemaLockKey. The comment on that constant says it is the same lock used when the other tables are created, so the value and the begin logic are duplicated from wherever that creation lives. If either side changes its key or its begin mode, the ledger's creation stops serialising with the rest and two stations could race on a schema change. I plan to route this through BeginSchemaChange from store/DatabaseSetup.h, which presumably does exactly this begin-and-lock step, and delete the local constant. ChainLockKey stays, since it guards something different.

Errors from the helper keep flowing through the existing fail lambda, so the "Tabel buku besar (tblLedger) tidak dapat ditambahkan" prefix still wraps them. I still need to check that the helper really uses BEGIN IMMEDIATE for the local case and locks inside the transaction on a server, and that it is exported from that header. A test should confirm the ledger table is still created once on both backends, and that a failed begin reports the prefixed message.